A static wall meshed in rings from a centre point, as structural models usually mesh a cylinder head, is not wetted whole. Points near the pole sit in CFD cells that are lopsided: the wedges round the pole reach farther out than in. Some of those points are marked dry even though they lie within reach of their own sample and have samples all round them. The head is always exposed, so every triangle should be wetted for the whole window, with coverage 1 and the sample HTC everywhere. Today it comes out patchy round the centre.

Today `assign_points` skips a quadrature point as dry when its squared distance to the best sample exceeds that sample's `reach2`. Between `inner2` and `reach2` it calls `inside_mirror`. That function mirrors the point through its nearest sample and takes the extent of the sample's cell on the far side, from the neighbouring candidates. The point counts as wet only if the cell there also reaches as far as |p - sample|. The idea is to stop a patch spilling past the edge of the wetted region, such as a piston's top edge on a liner, where nothing bounds the cell on the far side. The test assumes cells are roughly symmetric about their sample, and ring meshes break that. Round the pole the wedge cells reach well outward but barely inward, so the mirrored extent is short and interior points fail the test.

The real question the mirror answers is "is p past the edge?". An interior point has samples on every side, so I can test that directly first. I project the directions from p to nearby candidates into the triangle's plane. The feet lie in that plane, so r and n × r give a 2D frame, and I take atan2 angles in it. After sorting the angles, I find the largest gap, including the wrap-around. If it is under half a turn, p is inside the hull of its neighbours and is wet, and the mirror test is not needed. I count as "nearby" the candidates within twice the reach, meaning 4·`reach2` in squared terms. I compare against 0.95π rather than π so that collinear samples along a straight edge do not count as surrounding. With fewer than three neighbours the hull test cannot hold, so I fall through to the existing mirror test, which stays as the fallback for real edges. I would rather add this hull test than loosen `inner_factor` or `mirror_margin`: those values are what keep the liner's top edge crisp.

Some details. `inside_mirror` needs the triangle normal, so the one caller passes `n`. I reuse a thread_local angle vector to avoid allocating per point. I add a local pi constant for the wrap-around. Degenerate r (p at the sample) should not reach this path, because it only runs past `inner2`.

The test should build a ring-meshed disc head over a liner whose exposed length changes each step. The disc samples are in rings with four wedges round the pole, and every head triangle should come out fully wetted over the window, with coverage 1 and the constant HTC. The existing tests, such as the sliver case, should still pass, which shows the edge behaviour is unchanged.